The conversion routines only take raw pointers with explicit sizes and positions. Code that already holds its data in our growable buffers has to unpack base, sizes and offsets by hand, call the memory routine, and copy the positions back. That is repetitive and easy to get wrong. There is also no shared way to write a replacement character in the target encoding when input cannot be converted. I want a buffer-level lookup for each supported source/target pair, and a helper that appends the replacement sequence for a given target encoding, growing the buffer if needed.

Today the file has `MEM_TABLE`, indexed by `src * SICONV_TYPE_COUNT + dst`. Each cell is a memory converter that takes a `siconv_io` holding source base, size and position, and target base, size and position, plus flags. `siconv_mem_func` hands these out. Callers that hold a `buf` must map its fields onto that struct themselves. The mapping is: the source runs from `get` to `put`, and the target is written from `put` up to `size`. Afterwards they must copy `srcPos` and `dstPos` back.

I want the buffer entry point to be a plain function pointer, `siconv_fn`, taking `buf*`, `buf*` and flags. That type has no room for the table index. So one generic adapter cannot know which memory converter to call, and a capturing lambda cannot decay to a pointer. I will write the adapter as a template on the cell index. I will build the whole table at compile time with `std::index_sequence` over all cells. Empty memory cells become `nullptr`, so an unsupported pair reports the same way in both forms. This depends on `MEM_TABLE` being usable in a constant expression. I think it is, but I need to confirm that when I build. The adapter writes back `get` and `put` whatever the return code is. That way, after a partial conversion or an error, the caller can see where processing stopped.

`siconv_func` bounds-checks both type arguments and returns `nullptr` if either is out of range. For substitution I keep a small per-target table of byte sequences. For the Unicode targets these are the U+FFFD encodings in each byte order and width. The two single-byte types use `SUB_BYTE`. `siconv_sub` asserts the index with `TASSERT`, casting to unsigned so negative values fail too. It calls `buf_fit` before copying and `buf_gain` after, so a full output buffer grows rather than overflows. It always returns 0. The header needs declarations for `siconv_fn`, `siconv_func` and `siconv_sub`, and this file needs `buf.h` and `trace.h`.

Tests should check that the buffer form gives the same bytes and positions as the memory form for every filled pair. They should confirm that `get` and `put` advance correctly when the target runs out of space partway through. `siconv_func` should return null for negative or too-large types and for unfilled cells. Finally, `siconv_sub` should append the exact expected bytes for each target, including into a buffer that has no spare room.